The library can tell whether a single character is Unicode white space, but it cannot strip white space from the ends of UTF-8 text. Callers need a way to get the text without leading and trailing white space. That includes multi-byte spaces such as U+2000 through U+200A, not only ASCII blanks. The result should be a view into the original text rather than a copy.

Today `is_whitespace` classifies one code point, and the file has helpers for checking and counting UTF-8. Nothing, though, walks the text from either end and drops white space. Byte-wise trimming won't do, because many white space characters are multi-byte. I'll add a public `trim` that returns a `std::string_view` substring and declare it in the header next to `is_whitespace`. The existing `char_at` helper works on a raw pointer with a different signature. The contract here expects well-formed UTF-8, so I'll write a small decoder over the `string_view` instead. It reads the length from the lead byte, assembles the code point, and falls back to U+FFFD with length 1 if the sequence would run past the end. That keeps a truncated tail from reading out of bounds.

Leading white space is easy: I decode forward and stop at the first non-space. Trailing white space needs a backward step. From one byte before the end, I back up over continuation bytes (top bits 10), never below `begin`, and then decode from there. Tests should pin down several cases. Empty input and all-white-space input should both give an empty view, because the forward scan consumes everything and the backward loop doesn't run. The multi-byte spaces in U+2000..U+200A should be stripped at both ends. A multi-byte non-space character at either edge must survive intact. Interior white space must remain.